The policy tests and the policy source no longer match the project's formatter style. Some table rows and assertions run past the column limit. Some wrapped expressions would fit on one line. A trailing comment sits out of line with the comment below it. The json header sits in its own include group. Running the formatter on these files would probably rewrite them, so any real edit to them picks up unrelated whitespace churn. Bring both files to the formatter's output so that later changes stay readable and small. No behaviour should change.

Right now the test file has rows in its case tables that go well past the column limit. Examples are the scheme-table row for the pair app link with its long query string, and the two expected page-script strings for linux and macos. One `EXPECT_EQ` on `app::new_window` also puts its `<< c.address` on a line that is too long. Other spots were wrapped by hand in ways the formatter would not choose. The range-for loops over path and address lists break inside the braced list. The handover cases put three fields on the first line and the list on the next. The page-load-finish table has one case per line where the formatter would pack them. None of this affects behaviour, but it is inconsistent, and the formatter probably flags it.

In the policy source there are two similar drifts. The `nlohmann/json.hpp` include is split off after a blank line below the standard headers, while the formatter's include sorting wants it merged and ordered alphabetically among `<filesystem>`, `<optional>` and the rest. The scheme check in `navigating` for `config::LOCAL_SCHEME`, "about", "blob" and "data" is wrapped over two lines even though it fits on one at the configured limit.

I could hand-edit only the lines that are obviously too long. That would leave the files still differing from what the tool produces, and the next person to run it would get the remaining churn mixed into their change. So I would rather run the formatter over both files and accept its exact output, even where it looks slightly odd. An example is the page-load table, which now packs two cases per line and leaves the last one alone. Another is the handover cases, where each field gets its own line because the row no longer fits. The long macos expected string is split into two adjacent string literals. That is purely lexical: the compiler concatenates them, so the compared text is identical. I still want to check that the split falls between two quotes and not inside an escape.

The realigned trailing comment on the `fileserver` row is whitespace only. The `file://` table, the scheme table's expected opened URLs and app-link payloads, and the new-window expectations keep the same values and order. I should confirm that no case gets dropped or reordered while it is reflowed. Brace-initialised aggregates are easy to break by slipping a field into the wrong row.

Whether other files need the same treatment is worth a look. If the project has a format check, it probably covers more than these two files, and I would rather know now than leave a half-formatted tree. For these two, the include reorder is the one change that is not pure whitespace. Since nlohmann is a self-contained header, moving it before `<optional>` should not change what compiles. I would still build to make sure.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing policy and page-script tests build and pass unchanged after reformatting. The table contents, especially the joined macos string, must compare equal to what `app::page_script_text` produces, as they do today. Running the formatter a second time should then produce no further edits.